The table tests check GBK cell bytes in a separate case that mostly repeats what the separator-splitting case already covers. This makes the suite longer without adding much. The separator case should also prove that GBK double-byte characters pass through the splitter unchanged, including ones whose trail bytes are 0x5C and 0x7E, and including one next to a double quote in a quoted cell. Once that is covered there, the standalone GBK case should go, so the suite has one clear place for this behaviour.

Right now FieldsAreSeparatedByRunsOfBlanksCommasAndSemicolons uses only ASCII cells: "a" for value 1, "\"q\"" for 2, and "say\"hi\"" for 3, which gets quoted with doubled quotes. GbkBytesInCellsStayAsTheyAre repeats the same kind of splitting with GBK text. It checks that \xB2\x5C\xB1\x7E survives a tab and a semicolon, and that \xD6\xD0 followed by a quote is escaped. The two cases overlap heavily. The GBK one mainly adds the claim that high bytes and ASCII-looking trail bytes are treated as ordinary cell bytes.

My plan is to put GBK characters into the separator case's own cells. "a" becomes \xB2\x5C and "say" becomes \xB1\x7E, so the expected row becomes 1,\xB2\x5C,"""q""","\xB1\x7E""hi""". That keeps every separator run (blanks, commas, semicolons, tabs) under test. It also covers both trail bytes, one of them right before a quote. A short comment will say that GBK bytes, trail bytes 5C and 7E included, are cells' bytes like any other.

Some coverage from the old case is lost: the GBK header line, CRLF line endings, and the \x81\x40 field that followed a semicolon. I still need to check that CRLF handling and the skipped header line are covered by other cases in this suite. If not, one of those cases should take them. The code under test does not change. The test only pins down that splitting is byte-oriented and that quoting in the CSV output does not depend on the encoding.